When a script unmounts an NTFS volume served by ntfs-3g (or any other FUSE file system) and then starts a backup or restore of that device straight away, the tool often refuses. It reports that the device is held open by ntfs-3g. The reason is that `umount` returns before the FUSE server has closed the volume. The wait should be short and only for this case. A server that is shutting down should be given a few seconds to let go. A process that is really holding the storage should still be reported at once, as it is today.

Today `StorageInUse` checks once and returns. It reads every mount table, finds the block devices that reach the map's bytes, and reports a mount if it finds one. It then walks the processes holding those bytes and returns a message for the first one that counts. If one of this program's standard streams is the same open file, the message says so. When a user has just run `umount` on a FUSE mount, the server (ntfs-3g, lowntfs-3g, or some other) keeps its descriptor on the device open for a moment. Our check lands inside that window and refuses.

I don't want to retry blindly on every holder. That would add a delay to every real refusal and would hide nothing useful. Instead I want to wait only when every holder is a server that is ending. The new `FuseServiceOf` in the open-files code tells me whether a pid holds /dev/fuse and, on kernels whose fdinfo reports `fuse_connection:`, which connection numbers it serves. A connection number is the mount's device, major << 20 | minor.

`ServerLeaving` follows from that:
- If the process no longer holds /dev/fuse, ntfs-3g has already closed it. ntfs-3g closes /dev/fuse before its volume, so I count it as leaving only when its program name is ntfs-3g or lowntfs-3g.
- If it holds /dev/fuse, it is leaving when no fuse-type mount in any namespace has a device matching one of its connections.
- If fdinfo gives no connection numbers, the list is empty and the function returns true. This relies on the earlier checks in the same pass, which already returned if a mount names what it holds.

I'll restructure the code to fit this. The one-shot body becomes `InUseNow` in an anonymous namespace, with a `leaving` out-parameter. The holder loop no longer returns at the first process. It builds the message from the first counting process, keeping the standard-stream wording, and keeps evaluating `ServerLeaving` over all counting processes so that `allLeaving` is correct. Any holder that is not leaving makes the result non-leaving. Mount findings and the exclusive-open probe never set `leaving`, so those answers come back immediately, as now.

`StorageInUse` then becomes a loop. It calls `InUseNow` and returns if the storage is free, if the holders are not leaving, or if five seconds have passed. Otherwise it sleeps 100 ms through `SleepMs` from platform/thread.h and tries again. If the deadline passes, the last message is returned unchanged, so a server that hangs still produces the same report as before, only later. I need `<chrono>` for the steady clock.

Edge cases:
- A server still serving another live mount is not leaving, because its connection matches a mount, so it is reported at once.
- A non-FUSE process that merely reads the device, when reading is allowed, is skipped before the leaving check, so it cannot spoil `allLeaving`.
- Read-only holders of a block device are skipped as before.
- On an old kernel, `known` is false and I fall back to the mount-source checks already made.

A test should cover three things. A holder that is not a FUSE server is reported without delay. A process named ntfs-3g that has closed /dev/fuse and releases the device within the window leads to success. A server whose connection matches a live fuse mount is refused at once. The connection-number arithmetic against `MountEntry` major/minor deserves a focused check too.